The map-drawing helper declarations still take the old map spec type, while the runs code now calls what a map is asked for a map description (and a run's a run description). The header should use the new name so the declarations match their definitions and callers, and everything builds and reads consistently.

The header declares axisTitle, gridText, drawStartUp and startUpText against runs::MapSpec. The matching definitions, the analytic map picture and the tests are moving to runs::MapDescription and RunDescription, with "spec" variables becoming "request". Once those definitions take MapDescription, these declarations no longer match them. Callers would then resolve to a declared overload that has no definition, or fail to compile if MapSpec goes away. So I change the four parameter types here to runs::MapDescription. The bodies stay as they are, since they read the same members (base, x, y, startUp, name, values) under the new type.

I am not keeping a MapSpec alias in the header. That would keep the old word alive and hide places that still use it. AxisScale, drawAxis and legendRow are untouched. Any other header that still names MapSpec or RunSpec still needs a look. The existing map tests, which now build MapDescription directly, should still pass and show nothing changed in behaviour. The real check is that everything compiles and links.